Passing --install-dir without a folder should be refused the same way by every qc subcommand: exit status 1 and a one-line error. That error is the general one followed by the usage text, except where a command has its own wording. Today each command parses the option itself, so coverage and wording can drift. Scripts need predictable failures.

Right now runDump, runConvert and runCheck each take their args by value and call takeInstallDir themselves. On failure each prints "qc: --install-dir needs a folder" followed by kUsage. runConvert does this even though it never uses the folder. How report, import-results, export-xml and import-xml handle a bare --install-dir still needs a look, and that is exactly the kind of gap this duplication invites. I could add the same check to each remaining runner, but that keeps copies that can diverge. Instead I'll move the parsing into the dispatcher. A small table of subcommands will take a runner that receives args and the installDir by const reference. Each entry gets a flag for whether the dispatcher extracts the option, plus an optional command-specific message. Export keeps its own text pointing at qc export --help. Convert keeps accepting the option and ignoring it. Patterns parses its own options, so it must skip the central step and report the option as an unexpected argument.

The test should go through runQc for every command and expect status 1 with stderr beginning with the right text. It should cover both the bare "--install-dir" form and the empty "--install-dir=" form, and check that patterns gives its own unexpected-argument message.